The command-line updater names backup files inconsistently. After an update, the backup path goes into the JSON report and the text output through one conversion, while the restore path prints the backup path raw with `.string()`. Non-ASCII folder names can therefore come out garbled, or differently in each place. All backup file names should print the same way, and reliably as UTF-8, wherever they are reported.

Today `UpdateOne` writes `result.backupFile` into the report and onto `output.out` via `utf8::OfPath`. `BackUpBeforeRestore` prints `backup.file.string()` directly. On a platform where the narrow string is not UTF-8, that second form is probably lossy, and the two commands can disagree about the same file. The update header now types `backupFile` as `files::Path` from the atomic-file module. `BackupProblemMessage` already formats its folder with `files::Utf16NameForMessage`. So the natural fix is to use the matching `files::NameForMessage` for both backup messages and pull in `device/image_file.h` for it.

I prefer this over keeping `utf8::OfPath`. One helper that owns how a file name looks in a message keeps the error box, the JSON `backup` field and the text line consistent. Other callers that convert paths still need a look, such as the CLI's `files::PathOf`. A test should use a backup folder with non-ASCII characters. It should check that the JSON `backup` value and the text line for update and for restore spell the name the same way, as valid UTF-8.